When the game shows a player the solution of a level, the records keep no trace of it. The Records window still calls such a level unsolved, exactly like one never looked at, and another copy of the game cannot tell the difference either. A level whose solution was shown should be kept as "seen" in the records file, survive merges with other copies, and show as "seen" in the Records window, until the player wins it without help. Showing a solution must never spoil a level already solved.

Today Records owns its file directly. It holds file_ and a keep_off_ flag, and builds a lock path with ".lock" appended. takeIn refuses anything that is not a regular file or is over 16'000'000 bytes, then parses. setAside renames a damaged file to ".damaged" or ".damaged-N". save takes the lock, merges what is on disk, and writes the whole text. PlayerRecord knows only solved or not, so a shown level reads as "no".

The mark belongs in PlayerRecord as a seen bool that is never true alongside solved. better() settles merges. When neither record is solved, the result is seen if either is seen. Otherwise the solved one wins unchanged, which drops seen on its own. A win through recordWin therefore clears the mark without extra code. markSeen refuses a bad digest, a solved level and a level already seen, and returns true only for a new mark so the caller knows whether to save.

For the file, I could write seen levels as ordinary lines with zero figures or an extra column. I would rather not. Zero figures look like a real win, and figures() rightly insists on exactly two numbers. So I'll write separate "seen <digest>" lines after the solved ones, with a comment line only when there is at least one. parse accepts the key "seen" only in a digest-keyed file, requires exactly one valid digest and nothing after it, and emplaces an unsolved, seen record. A second seen line for the same digest, or a seen and a solved line for one digest, fails the emplace and becomes a bad line. text() never writes either, so such a file was not written by this program. A file kept by level number never gets seen lines, and "seen" there must not be read as a mark.

The other driver is the solutions file that is to sit beside the records. It needs the same lock, the same merge-under-lock on save, the same setting aside of a damaged file and the same refusal to write over one it could not move. Copying that logic a second time invites the two to drift. I'll move it into a KeptFile that Records holds. It is built from the file, keptLockFile(file) and the set_aside, kept_off and not_kept wordings. takeIn shrinks to parsing text and returning the bad line number, or 0, and save passes a hook that makes the one-time ".numbered" copy before writing. The unreadable and bad-line wordings no longer appear here, so I need to check that KeptFile still produces them with the line number. The local isDigest becomes a shared isLevelDigest, probably in the digest header, so the solutions file validates keys the same way.

Outside this file, the header gains the seen field, markSeen, and file() forwarding to kept_. The Records window needs a "seen" word in the Solved column. Whatever service shows solutions has to call markSeen and save.

Tests should pin down several things. A seen level round-trips through text() and parse. markSeen on a solved level changes nothing. A later win removes the seen line and records the figures. A seen mark from another copy survives a save by this one. Duplicate and malformed seen lines are rejected. The Records window shows "seen" and, after a win, "yes". A damaged solutions file is set aside, reported with its line, and the win is kept afresh.